In a network game, the other machine can send a bare surrender acknowledgement ("49") even though this side never offered to surrender. Today that message is carried out, and it destroys this side's own capital. A surrender notice ("48") that arrives after the game has already ended is also acted on again. Both messages should be refused and logged, and the world should be left unchanged. Only a surrender that this player actually offered through the Surrender menu should ever end the game against them.

Right now receiveSurrenderAcknowledged only checks that the message has no fields. It then declares the war over and goes on to take down the local capital. Nothing ties it to a surrender this side offered, so any peer can send "49" and end our game. receiveSurrenderNotice has a similar gap. It opens the "NO MORE WAR!" message however many times it arrives, including after gbolEndGameDone is already set. The cause is that neither handler knows what has already happened.

I want a small piece of state: a flag that FrmMap::mnuSurrender_Click sets right before it sends "48". The acknowledgement handler refuses the message through f.fail unless that flag is set, and clears the flag once it accepts. This makes a second "49" get refused as well. The notice handler refuses when gbolEndGameDone is already true. I prefer this to checking something like gbolGameOver, because that says nothing about who offered to give up. An explicit record of our own offer is the only thing that means "we asked for this". The flag has to be reset with the other game globals, and the test fixture should clear it in setup.

In the end-of-turn tests, the existing test where the slave's own capital falls now has to set the flag first, to stand in for the menu having sent "48". "49" joins the hostile messages, so the expected log count goes from 12 to 13 and nothing changes in Gpiece. A new test sends "48" after the end and checks three things: the red capital survives, one line is logged, and no prompt opens. The fuzz test also needs attention. An accepted "48" now opens windows and sends replies, so it needs a prompts stub that answers at once. It should also clear the sent messages after a "48", and reset gbolEndGameDone and gbolGameOver when it finishes.